Opening a format 1 MIDI file builds the song in two steps: the reader settles every track except the last, then a separate merge adds the last track. That intermediate song is wasted work. Open should merge all tracks in one go. The resulting song, insert buffer, play buffer and song-full message must stay exactly as they are now.

Today openSong calls readMidiFile, which leaves the last track in playBuffer. openSong then calls copyPlayBufferToInsert and mergeAtOffset(store, 0) itself, and shows songFullMessage if that merge is refused and the reader has not already shown it. When the reader defers tracks, it merges all of them except the current one into songEvents, only for Open to merge again right after. I want the reader to own that last step. Then, when tracks were deferred, the current track can join the same mergeRuns call, and the reader copies it into insertBuffer and copies songEvents into playBuffer. When nothing was deferred, the reader merges playBuffer into the song at the end of read, just as openSong does now.

openSong should then call the whole-file read and keep only the reset on failure and derivePatternsFromSong. The fuzzer and the track-merge test should run with the last track merged. The test should compare songEvents, insertBuffer, playBuffer and the message count between the Composed and PerTrack paths, for both Kept and Merged, and the fuzzer the first three with the last track merged, so the shortcut is pinned to what the step-by-step merge leaves.